Message boxes currently open side by side. When lines arrive while a box is still up, such as unread-mail notices, questions about contacts who added us, or the end of the session, each one opens its own box on top of the last. Users end up with a stack of windows. A click meant for one box can land on the box that replaces it. Boxes should come one at a time, in the order they were raised, and a stray click should not answer a box that has just appeared.

Right now ShowMessageBox opens the box, or hands it to the test handler, at once and returns. Every caller that raises a box while another is open gets a second window beside the first. The tests count this as several open boxes. I want a single queue under ShowMessageBox, so callers stay as they are and the answered callback still runs once per box. Only one box is open at a time. The next one opens when the previous one is closed. Each new box ignores clicks and key presses for BoxInputGuard, 500 ms, so a double click cannot answer the box that just replaced it. The queue is capped at MaxWaitingBoxes. A box raised beyond that is answered as closed and never shown, so a flooding server cannot grow the queue without limit.

A waiting box can go stale, for example when its window or session has gone by the time its turn comes. I add an optional stillAsked callback that is checked just before opening. If it returns false, the box is dropped unseen and answered as closed, which is No or Ok, the same answer a dismissal gives. I also expose WaitingBoxes() for the tests. SetMessageBoxHandler now sits below the queue, so tests see boxes one by one. Setting a handler forgets any open or waiting boxes, unanswered, so one test does not leak into the next. The tests must pin down several things: the order the boxes are asked in, that waiting boxes still count as OpenPrompts, and the new ADD order in reentrantLinesWhileAsking. They must also show that the sign-in and mail-notice boxes now queue instead of stacking.